Split adjustment in the chart periods treats every recorded split as already done. A split announced for a future date divides every price the moment it is recorded, so the chart halves or thirds days before the split happens. A split whose day has come but has no priced bar yet is handled unevenly. Fractional ratios such as 0.3333333333 are also applied as the shortened text the record shows, so a traded 1000 comes out as 3000.03 instead of 3000.00. A split should count only once its day has come, and it should divide by its full ratio.

Today SetBunkatsuRatios walks the split list and marks the first daily bar on or after each split date with DivideRatio. The aggregation uses SortedSplits, which keeps every split with a valid date and a positive ratio and sorts them newest first. Walking the days newest first, it divides the running factor at the first bar older than each split's date. Nothing asks whether the split has happened. A split dated after the newest bar is older than no bar's "first older" point, so it divides every bar. The existing "outside" case even pins this down, with the 2030 split turning 100.00 into 25.00. The ratio comes from atof on the record's ratio text, which for a one-for-three merger holds fewer digits than the real value.

The missing piece is a notion of "in effect". A split has taken effect when its date is on or before the load's day. It has also taken effect when a priced bar stands on or after its date, because a price there shows the market already trades post-split. So I want one limit: today's date, or the newest priced bar's date when that is later. Without a clock, only the priced bars decide. Splits dated past that limit are skipped. I compute the limit once in EffectLimit and filter the splits in one place, SplitsInEffect. Marking and aggregation then share that result, so they cannot disagree about which splits apply. That replaces SortedSplits. Both SetBunkatsuRatios and AggregateKeisenPeriods take a `today`, defaulting to nothing.

I choose this over simply dropping splits later than the newest priced bar. That would break the case where today is the split day itself and that day has not traded yet. The quote source already serves older days adjusted then, so the priced bars before it must be divided. The mark belongs to the first bar on or after the split date, and future market rows added by AddFutureKeisenRows count as bars for this. If no bar at all stands on or after an in-effect split, as with a split past the last known market day, nothing is marked. The test expects nothing divided either, so the split needs a bar to land on.

For the ratio I divide by the full value the record holds, GetRatioValue, rather than the displayed text. The bar's mark still shows the shortened "0.33333", since that is what fits the field.

Edge cases for the test. A split dated tomorrow with today set changes nothing. A split two days ahead, in the same week, with no clock changes nothing. A split on today's date before its first trade divides the priced bars and marks the future row. A split dated on the newest priced day counts even when `today` is earlier, and that day keeps its price. A weekend split that is now past marks the following Monday. A split beyond the last market day neither divides nor marks. When a daily bar is marked, the weekly, monthly and yearly bars each carry the ratio. The "outside" expectations flip to undivided prices. A separate test has the merger turn 1000 into exactly 3000.00 while the mark still reads 0.33333.

Callers have to pass the load's day. The quote side's AttachSplitRatios is gaining the same date argument, so the sync and the chart should follow the same rule. I still need to check every other caller of the two functions and decide where each gets its clock.